The Windows platform layer exposes its Win32 and DXGI constants under the same spellings as the system headers: `platform::E_FAIL`, `platform::MDT_RAW_DPI`, `platform::WM_DISPLAYCHANGE`, and so on. These are all-caps macro-style names used as ordinary C++ constants. They break the project's naming convention for constants. They also risk clashing with the real macros whenever a Windows header ends up included next to the platform shim. The constants should follow the project's constant naming style everywhere they are used, including in the enumeration tests. Behaviour, values and logged messages must stay exactly the same.

The enumeration tests drive a simulated machine and inject failures by setting fields such as `dxgi_factory_error`, `mode_list_error`, `enum_output_error`, `enum_adapter_errors[0]` and `AdapterSpec::desc_error` to `platform::E_FAIL`. The DPI-failure table keys each case on `platform::MDT_EFFECTIVE_DPI`, `MDT_ANGULAR_DPI` or `MDT_RAW_DPI`. These are the Windows header spellings, and they are reused inside our own namespace. In a translation unit that also sees the real SDK macros, the preprocessor would rewrite `platform::E_FAIL` into something that is not a valid qualified name. Even where that never happens, the names don't fit the k-prefixed camel case used for constants elsewhere.

The fix is a rename across the platform surface. E_FAIL becomes kEFail. The MDT_* values become kMdtEffectiveDpi, kMdtAngularDpi and kMdtRawDpi. The same pattern carries through to the window messages, the device-broadcast codes, the SetupDi flags, the registry error codes and the DXGI HRESULTs. Another option would be to keep the old names and rely on include discipline to avoid macro collisions. That is fragile and leaves the convention broken. Another would be to add aliases beside the old names. That doubles the surface and invites mixed use. A clean rename with no aliases makes any missed use site fail to compile, which is what I want.

In this test file the rename is purely lexical. Each test injects the same error value as before, so the expectations that quote the numeric result stay unchanged. The "An error occurred while obtaining a DXGI adapter monitor: -2147467259" log check is one of them, because kEFail must hold the same value E_FAIL did. The DPI case table keeps its boolean, its message text ("GetDpiForMonitor failed to fetch raw api" included) and its trace lists. Only the enumerator spelling changes.

The rest has to move in the same step. The fake DXGI objects now return kSOk, kENointerface, kEPointer and kEInvalidarg, and compare against kIidIdxgioutput1. The EDID walk uses kGuidDevclassMonitor, kDigcfPresent, kInvalidDevinfoHandle and the registry status codes. The display-config and monitor-list-listener tests use kEFail, kWmDisplaychange, kWmDevicechange, kDbtDevnodesChanged, kWmPowerbroadcast and kPbtPowersettingchange. Any other user of the shim probably needs a sweep too, and the compiler will point those out.

No new tests are needed, because behaviour does not change. The existing suites already pin what matters. Injecting kEFail must still produce the -2147467259 text in the DXGI-factory error. A failed mode list must still skip the output and renumber the remaining monitor to index 0. DXGI objects must still all be released. Each DPI stage must still stop with the same message and trace lines. If those pass unchanged after the rename, the constants kept their values.